When an import fails because the user's catalogue file cannot be written, the warning still puts the chosen file's path in front of a reason that already names the catalogue file. That points at the wrong file. The message should name only the file the failure concerns.

ShowImportFailure adds a "path: " prefix for the chosen file unless the reason already contains that path, in either its plain or its native-separator form. Reasons about reading and writing carry their own path. When the data folder cannot be made, though, the path in the reason is UserCatalogueFile(), not the chosen file. So the reason fails the check, and the message names chosen.xml before describing a write failure on a different file. I want to treat a reason that mentions UserCatalogueFile() as already naming its file, and skip the prefix then. That is simpler than passing a separate flag from every caller. It may still need a look whether any reason ever contains the catalogue path in a different separator form.

The test should cover both cases. In the folder-is-a-file case, the message contains the quoted catalogue path and "/satpos.dat" exactly once. In the content-error case, it carries the "chosen.xml: " prefix. For the expected reason I use qt_error_string(ENOTDIR) rather than the literal "Not a directory", so the test does not depend on one platform's wording.